The compositor sources have drifted from a consistent layout. Many lines in the render context, composition request and picture-in-picture compositor code run well past the width the rest of the project keeps to: function signatures, long conditions, ternaries and single-statement ifs. Access specifiers in the headers also sit flush with the class keyword. This makes the code hard to read side by side and adds noise to reviews whenever someone touches these lines. I want these files brought into one consistent format with no change at all in behaviour, so later diffs show only real edits.

Right now much of this file is written on very long lines. Examples include the signature of RenderContext::make, VideoCompositionRequest's constructor and sourceFrameByTrackID, and the drawPicture and drawFilled signatures. The long conditions are similar: the NV12 pass-through check in drawPicture, the mask and subtitle cache checks, and the window-size guard in drawCameraWindow. The headers and the export code have the same pattern, and so do the tests. Their access specifiers sit at column zero while everything else is indented by four. Nothing here is broken. The code just does not follow one width or one layout.

The cause is that nothing enforces a layout, so each edit kept whatever width the author liked. I don't want to fix this by hand, line by line. That would drift again. Instead I'll run the project's formatter over the compositor, the export session and the compositor tests, and accept its wrapping as is. The formatter gives one answer for every file, and it can be rerun later. Rewrapping a few lines by eye would leave the next person guessing at the rule.

Because this is meant to be a layout-only change, the part worth checking is that no wrap alters meaning. A few spots need a careful read. In drawCameraWindow, the early return after the size guard moves onto its own line with no braces. It must stay the only statement under that if. In render, the two drawFilled calls under `if (main)` and `if (camera)` now span two lines each. They are still single calls, so the unbraced ifs still govern exactly them. The fitsMainContent ternary is split across three lines, but it still picks fitPlacement or fillPlacement the same way. In the last condition, the trailing `covers` moves to its own line inside the same parentheses, so the `&&` chain is unchanged. The long NV12 condition in drawPicture is rewrapped but keeps every clause and its order: the format, equal sizes, even offsets, non-negative origin, and in-bounds edges.

Other files change alongside for the same reason. The header's public and private labels move to a two-space indent. The `operator==` default and the make and constructor declarations are wrapped to match, and videoCompositionInstruction's inline body becomes a multi-line block. The export session's TrackCursor gets the same specifier indent. Its early return and its audio-track push_back move under their ifs, and its RenderContext::make and addPassthroughInput calls are rewrapped. The test fixture's colour constants, constructor and render helper are wrapped too. Default arguments such as maximumBuffers of 16 and the BGRA format stay exactly as they are.

I'll also make sure no token changes besides whitespace and line breaks. There should be no reordered includes, renamed parameters or touched string literals, such as the export error text. If the formatter wanted to reorder anything semantic, I'd rather exclude that than mix it in.

For testing, the existing compositor and export tests should pass untouched. Their expectations pin the behaviour this change must keep: frame colours, placement, the error code for a missing instruction or buffer, and buffer reuse. A useful extra guard would be a formatting check in the build, so these files stay in this form. Beyond that, a diff that ignores whitespace should come out empty apart from line joins, and I'll confirm that before sending it for review.